When a master account in multi-user mode removes one of its sub-accounts, the user row is deleted but its data is left behind. That covers the master's rows prepared for that sub-account's auction house and the sub-account's own auctions. Nothing can reach those rows anymore, so they pile up in the listings table along with their pictures. Removing a sub-account should also remove those rows once the user agrees, or else keep the account as it is. Pictures that no other listing still uses should be reported so they can be cleaned up. The master's own articles and its rows for other houses must stay.

Today `Accounts::subAccounts` reads `usern`, `password`, `uid` and `aukid` for each sub-account of a master. `removeUser` deletes the `user` row by username and house and does nothing else. The `user.id` of a sub-account is never read, so the caller has no way to find the rows in `auktionen` whose `userID` is the sub-account. It also can't tell them apart from the master's rows that are tied to the sub-account's house.

Two groups of rows become orphaned. The first is the master's own rows with `artliste` set to the multi-user list kind and `aukID` equal to the sub-account's house. That is what the upload path (`houseRowsReadyForUpload`) picks up when it works for that sub-account. The second is every row whose `userID` is the sub-account. To reach the second group I need `id` in the `SubAccount` record, so I add it to the select and to the struct's construction.

The deletion goes in a new `removeSubAccountListings(masterId, subAccount)` with a single WHERE clause that covers both groups. The SELECT and the DELETE share that clause and its bound values, so they can never drift apart. Before deleting, I collect `pic1`..`pic3` from the matching rows. I keep only names that pass `PictureNames::isPictureName` and skip duplicates. After the delete, I count the remaining references to each name and return only the unused ones. A picture shared with the master article, or with rows for another house, must not be reported. The whole thing runs inside a `Transaction` so the read, delete and reference check see one consistent state. I return names instead of deleting files here because file handling belongs to the picture folder side. The UI caller probably deletes those files and then calls `removeUser`.

The UI asks a second question, naming the house, before anything is removed. If the user declines, the account stays. Leaving a half-state with the user gone but its rows kept is exactly the problem to avoid. Edge cases: a sub-account with no rows, where the delete touches nothing and the list comes back empty. Empty picture columns, which the name check filters out. The same picture on several deleted rows, which the `contains` check handles.

Tests should cover both answers to the prompt. When declined, the account and all rows remain. When accepted, the sub-account's rows and the master's multi-user rows for its house are gone. The master's normal article and its rows for other houses survive. Only picture files that nothing else references disappear.